When a scan is placed (a sheet was found on the bed, or the placement is not the identity), the report's window pages still show the scan's own pixels at the window's machine-frame coordinates. They do not show what the edge finder actually samples along the sheet's axes, so the profile and levels on the page can disagree with the edge that was found. The report should show the samples the finder used and state the placement.

Today `find_edge_in_mapped_window` does all of its sampling inline. It cuts the window to the part of the machine frame the image shows, maps the cut corners through `placed.image_of_machine` to get a block of scan pixels with two pixels of margin clipped to the image, and interpolates one sample per machine-frame pixel before it searches. Nothing outside can reach those samples. The report's `window_page` therefore reads raw pixels from `a.image` at `win.x`/`win.y`. That is only right when the scan is the machine frame. I could copy the mapping and interpolation into the report, but two copies would drift apart. So I am moving the sampling into `sample_mapped_window` and the block calculation into `mapped_window_reach`, both exported from this header. The finder then becomes a caller of the same code the report uses.

`sample_mapped_window` takes `along_x` as a bool, not an `edge_search`, because the report derives the axis from `edge_dir`. It returns `inside = false` when no sample maps into the image, which is where the finder currently reports `image_scanner_code_outside_image`. Along the search axis it keeps only the first unbroken stretch of samples that all map inside. It also returns the block it read, so the page can show it. `mapped_window_reach` works from the uncut window corners and returns an empty rect when the clipped block is empty.

In the report, the raw-pixel path splits into `scan_window_page`. The mapped path serves placed scans, and the scan lines print "Placement:" in place of the resolution note. Tests should check four things: the report's profile matches the finder's samples for a rotated placement, identity placement still gives the plain pixel means, a window entirely off the image gives `inside` false with an unchanged finder code, and the reach is clipped and empty off the image.